The webmail-sim failure-switch tests have grown into three tests, and two of them repeat what the merge tests already cover. One counts, for each failure way, which sends fail after a `/_sim/fail` call. The other starts its own sim process to show that a held request blocks neither other requests nor the service's stopping. Each test launches a sim, and the held and hanging cases have to wait out a timeout. I want this file cut down to the switches themselves, so the suite stays quick and each behaviour is pinned in one place only. Those switches are: a page answering with an error status, a dropped connection, a request that never answers, `/_sim/fail` refusing an unknown way, and failed sends not being recorded.

Today the file has three tests. The first sends a fixed series of requests: a plain inbox, an inbox with `status=503`, a large yahoo post with `status=500`, a `drop=1` send and a `hang=1` send. It checks their statuses and, for some of them, whether the connection ended, and then checks that nothing was recorded. The second starts a fresh sim and checks that `/_sim/fail` rejects `how=teapot` with 400. It then loops over the 500, drop and hang ways, resetting each time, and checks that sends 2 and 3 fail while 1 and 4 go through and are recorded. The third starts webmail-sim through a bare `QProcess`, holds an inbox request, makes sure another request still gets 200, terminates the process and expects a clean exit with an empty held socket.

The counting in the second test and the stop-while-held check in the third are behaviour the merge run relies on. The merge failure tests already drive the service failing mid-run in each way and then resume. Testing those behaviours here a second time buys little and costs extra sim launches and hang waits. I still need to confirm that the merge side's hanging-service case really shows that stopping is not blocked by a held request. I will say in the header that the merge tests own these behaviours, so nobody adds them back here.

I'll fold what remains into one table-driven test against a single `SimProcess`. Each row gives a target, an optional form (empty means a GET), the expected status (0 when no answer came) and whether the connection ended. One loop sends each row with a 1000 ms timeout under a `SCOPED_TRACE` of the target. This is tighter than the old asserts. The old test checked `ended` only for the three sends, and status for every request. Now every row pins both fields, so a plain 200 and the 400 refusal must leave the connection open, while error statuses and drops must close it.

I'm keeping the large `status=500` yahoo post in the table. It is the case showing that a failed post's form is never read and never taken for the next request, and the request that follows it would catch a leak. The teapot refusal goes last in the table, so it cannot change anything the earlier rows depend on. After the loop, `sentFields` on "to" must be empty: none of the dropped, held or errored sends may be recorded.

With the third test gone, `QProcess` is no longer needed here and its include goes. `QTcpSocket` and `QUrl` stay for the request helper. The header comment needs rewording: `/_sim/fail` now only refuses a way it does not have here, and a line should point to where the held-request behaviour is shown.

Elsewhere, the merge kill test probably becomes one more parameter of the merge failure test, re-launching itself as a child that gets killed. That fits the same goal of one place per behaviour. The failure test's "each way" count needs checking so that it still covers 500, drop and hang after a number of good sends. Otherwise removing the second test here would leave a gap.